On the 2025 storey page, Tab does not follow the order the page reads in. Q_FA(0) is reached only after the checks' buttons, so a user tabbing through the inputs leaves them and then comes back. Two tests also expect different Tab orders for the same page. Tab should run through the page in reading order, and that order should be pinned down in one place.

Today the window test expects Z_FA(0) before the 2025 grid and Q_FA(0) at the very end, after cmdJoints(0). The sheet test's TabFollowsThePageAndNoGridKeepsIt walks its own hardcoded path from txtFloorDimensions(0) through StoreyHeight, MemberDistance, the loft fields, Z_FA and Q_FA to cmdBalance(0). The two disagree about where Q_FA(0) sits, so whichever way I correct the focus chain, one of them breaks. Keeping two copies of the path is what let them drift apart.

I am making the window test the single owner of the order: areas, 2025, Z_FA(0), Q_FA(0), then cmdBalance(0), cmdColumns(0), cmdJoints(0), with an open check's view right after its button. That test already covers the window where balance opens first. From the sheet test I am dropping the path loop and renaming it NoGridKeepsTab. Its comment will point to the window test for the path. It keeps only its separate claim, that Tab leaves a grid, open cell or not. The window test probably records only some widgets, so I still need to check whether the storey and loft fields the sheet path listed are still covered somewhere.